The control-character test for `lang` and `lang-check` is too loose where it matters most. For the checker it only asserts that some `\x1B` appears somewhere in the output. That would pass for any escaped byte on any line, so it does not show that the diagnostic for the bad line quotes the offending text escaped.

The test should pin the exact message for a malformed index that holds an ESC. It should also cover a value whose control characters follow a printable character, so escaping is proven mid-string and not only at the start.

Today the test writes an Evil.lng with three lines:
- entry 3, whose value starts with an OSC and a clear-screen sequence;
- entry 4, holding a C1 CSI and a DEL;
- a third line whose keyword itself is broken, "STR\x1b 5".

It then runs `lang`, `lang --json` and `lang-check`. It checks the escaped text output and the raw JSON entries, and confirms that no run emits a control character. For `lang-check` it only looks for the substring `\x1B`. That is weak: it says nothing about which line triggered it or what the checker reported. With the ESC inside the keyword, the checker probably does not even treat the line as an index entry, so the diagnostic I want to pin may never be produced.

I'll move the ESC into the index instead, as "STR 9\x1bz = y". Then the checker's "index … is not a number" diagnostic must quote it, and I can assert the full text `index "9\x1Bz" is not a number`. I still need to confirm that wording against the checker itself.

Index 9 stays clear of entries 3 and 4, so the JSON comparisons and the `lang` text for those entries are unaffected. The malformed line is presumably skipped by `lang`.

I'll also put an "a" before the escape sequence in entry 3. That proves the escaping works mid-value rather than only on a leading character, and it avoids any doubt about how the reader treats the first byte after "=". The text expectation becomes `3\ta\x1B]0;owned…`, and the JSON entry keeps the raw bytes with the leading "a".

The per-character sweep over all three outputs stays as it is, because it is the real guard that nothing reaches the terminal.